The user database class can be opened, copied and merged, but it offers no way to work with the records inside. Groups, business cards, departments, staff, resource groups, local resources, call records, voice recordings and leave words cannot be inserted, updated, deleted, looked up or cleared through it. Callers need these operations with clear, fixed return values: new ids, success or failure codes, and row counts. Malformed ids must be rejected before any SQL runs. The class also has to support reconciling a received database with the recording files that were actually fetched.

Right now TDBApp has only a constructor taking a path, a destructor, and the copy and merge operations declared by their own module. It inherits from TDBManage, which works through a platform::DbAccessLoader. Nothing in the class turns a record such as CARDGROUP, BUSINESSCARD, DEPARTMENT, STAFF, RESGROUP or RESMEMBER into rows. So every caller that wants to edit the address book or the recordings has nowhere to go. The header has to start including core/RecordTypes.h so those record types can appear in the declarations.

I want one set of declarations grouped by purpose. Single-row inserts and updates come first. Then deletes that also remove dependants, single-value setters on recordings, table clearing, default rows for empty tables, id lookups by trimmed name, recording queries, and the reconciliation helpers for a received database. Each group gets a short comment fixing its return contract. These values differ from group to group, and callers will depend on them. Inserts answer the new id, or the given id when the record carries one, or -1. Updates answer 0, or -1 when they fail or when no row has the record's id. Some deletes answer the number of rows removed. The title and note setters answer 1 when a row changed and 0 otherwise. ClearCards answers 1 on success where the other clears answer 0.

For the implementation I won't hand-write SQL for each table. I'll describe every table once in a separate source file, listing its columns in stored order with the id column first and naming its status column. A single template, recordFields, then builds the field list from the record's layout. This keeps insert and update on the same column list, and the status column is always written as "0" by construction. Staff is the exception: an update must keep the stored icon and ring, so it gets its own column list without SC_IconId and SC_Ring, not a flag threaded through the generic code.

Ids arrive as decimal text. recordFields yields nothing when a required id is neither empty nor a decimal integer, and the operation then answers its failure value without touching the database. ClearTable accepts only the nine user tables, matched in any case. The follow-up steps that depend on the table compare the name exactly, and the header comment has to say so. DeleteVoiceRecord also clears the call's recording flag once the call's last recording is gone. GetVoiceNote answers a single space when no recording has that file, which is probably what existing display code expects. GetRecordingsOfCall ends each file with ", ". GetRecordingFiles ends each file with "," and works only for exactly "LeaveWord" or "VoiceRecord".

ClearCallRecFile answers -1 when no call has the given id, but ResetAllRecFileFlags does not. I need to keep that difference visible in the comment. The callers of the reconciliation helpers still need a look to confirm the order they expect. That order is probably: mark the files present, delete the rows whose files are missing, then settle or clear the flags.

Tests should pin down the following. An insert of a record without an id answers a fresh id, and with an id answers that id. An update of a missing id answers -1. A non-decimal id never reaches SQL. A staff update leaves the stored icon and ring untouched. The status columns always read back "0". ClearTable refuses an unknown name and accepts a known one in a different case. The voice-record delete clears the call's flag only when the last recording goes. The exact separators and the single-space empty note are fixed.